The engine test fixture header declares start(), takeAppended() and takeTray(), yet each is a one-line wrapper whose body lives in the separate source file. Readers have to jump between files for trivial code. Keep these trivial accessors with their declarations so the fixture's interface is easier to read, with behaviour unchanged.

In the fixture class, start() forwards to m_engine->loadMainWindow(), while takeAppended() and takeTray() each return std::exchange of their member with an empty value, so the list is drained and reset. All three are one-liners defined out of line in the .cpp. I plan to define them inline in the class body and delete the .cpp definitions. tick(), serialLines(), get() and messages() have real bodies or loops, so they stay in the source file.

The header now calls std::exchange itself, so it needs <utility> directly and should not count on a transitive include. Keeping the .cpp's own include is probably harmless. Inline member definitions change no semantics. Draining still returns everything gathered since the last call and leaves the member empty. Existing fixture tests are enough to check this: two consecutive takeAppended() or takeTray() calls should return the entries first and then an empty list.